Only the built-in bridge script is injected into the web view. Tests and benchmarks have no way to run their own JavaScript at document start. They need a way to supply extra scripts that run after the bridge, while the shipped program keeps behaving exactly as it does today.

Right now build_window creates one WebKitUserScript, the bridge, for the top frame at document start with the allow list. It adds it to the user content manager and unrefs it, then builds the web view with that manager. Nothing else can be injected. The natural place for extra scripts is the configuration the shell already carries. I'll give ShellConfig a vector of script sources, left empty in the program itself so the product is unchanged. The header needs `<vector>` for this.

In build_window I loop over the vector after the bridge is added. Each script gets the same top-frame, document-start and allow-list settings. It is added and then unreffed the same way. Adding them after the bridge keeps their order, so probably each one can rely on the bridge existing. A test should check that an extra script runs after the bridge and can see what it installs. It should also check that an empty list leaves behaviour as it is.